The source files follow no single layout. Some wrap long signatures and calls at a narrow width, while others already run much wider. Trailing comments use two spaces before `//` in some places and one in others, and continuation indents vary from file to file. Reviews get noisy as a result, because every touched line tends to drag along unrelated whitespace churn.

I want the whole project, including the history-tracking code, the Quirebook reader, the SmartDoc code and their tests, laid out in one consistent style with a wider line limit. This must change nothing about how any of it behaves.

In the history-tracking file, `SplitDispLine`, `TDocSetTrack::GetCRC`, the `load_buffer` call in `LoadFromBytes`, the `xpath_query` construction and the `fDocument.save` call in `SaveToBytes` are all broken across several lines at a fairly narrow width. The anonymous namespace closes with two spaces before `// namespace`. Elsewhere the project does not hold to that width. The Quirebook reader already has a `load_buffer` call that runs well past it, and the SmartDoc code has a one-line `write` override that is long too. There is no agreed style, only whatever each edit left behind.

Fixing this file by hand would only move the inconsistency somewhere else. I want one formatter configuration with a wider column limit and a single space before trailing comments, applied to every source and test file in one pass. The width should be wide enough that the lines already written long stay mostly on one line, and the narrowly wrapped ones can be joined. Doing it all at once keeps the whitespace noise out of later changes.

Some spots need a check that the formatter only moves whitespace. Adjacent string literals get split onto separate lines, as in `kReset` ("\x1b" followed by "E"). They still concatenate, so the byte array is the same two characters. The `GetCRC` XPath string stays as two literals that join at compile time; only its indentation changes. The nested ternary in `DecodeEntities` gets aligned one branch per line with the same order and default. The `kVoid` array only shifts its column padding. Block comments such as the one above `SplitDispLine` and the line-break note in `SaveToBytes` keep their text. Overlong function bodies, like the `write` override, get expanded rather than truncated.

Because every file is reformatted together, the test files change too: trailing comments in the DocSetTrack tests lose a space, and a wrapped `contains` assertion joins into one line. Their string literals must stay byte-for-byte identical, since they pin the exact serialized XML. That includes the `CRC="-899311408"` form line and the `Version` attributes.

No new test is needed, because nothing observable should change. The existing DocSetTrack tests are the check: the CrLf round trip, the borrower being part of the key, `LoadHistory` starting over, and quotes and separators surviving. They should pass untouched after a rebuild. I should also run the formatter a second time and confirm it produces no further edits, so the configuration is stable and later runs stay quiet.